Converting native field lists into Python dicts is a hot path, and it costs more than it should. This shows up especially for flat records that contain no nested maps, and in the template code that stores per-field values for reuse. The byte-comparison helper used to match field names is a plain out-of-line function. Numeric values are copied whole into template slots. The cleanup pass after building a dict walks every field even when nothing needs releasing. The goal is to cut this overhead without changing the dicts that come out.

Today fields_to_py converts nested maps into the maps array, builds the dict from the static DictTemplates, and then loops over every converted field to Py_XDECREF the nested dicts. For a record with no maps, that loop still checks every field's kind for nothing. I will track an any_map flag while converting and guard the cleanup loop with it. I will also restructure the conversion loop so non-map fields continue early. The loop condition still stops on the first failure, so the range [0, converted) stays accurate. The cleanup still only releases entries whose kind is Map, and only those entries were written.

In the template-storing code, values[i] is assigned is_map ? Value::map({}) : value. That goes through the general Value assignment even for ints and floats, which are probably the most common kinds. I will switch on kind and use set_integer or set_real for the numeric cases, so existing storage is updated in place. Maps still store an empty map because they are never compared, and every other kind falls back to plain assignment. I still need to check that set_integer and set_real properly release whatever payload the slot held before, such as a string.

same_bytes is small and called per field-name comparison, so I will mark it always_inline and inline instead of restructuring it. Tests should confirm identical output for flat records, for nested maps, and for a failure partway through nested conversion, with no leaks. They should also cover a template slot changing kind from string to int and back.